The search for a lender's method is slow. It works out interest dues separately for every candidate convention, walking each posting's days again for each one. Conventions that share a rest and a compounding should be scored together, with each day's amount worked out once. The results must stay exactly what they are today.

Today rank() calls PeriodRuns::dues once per candidate convention. Each call walks every posting's runs afresh and recomputes the daily amount, its rounding and the compounding factor for every day, though many conventions share a rest and a compounding. I'll add an overload of dues taking a vector of conventions. It groups the ways that share a rest and a compounding and works out each day's amount once for the whole group. Each way then adds that amount through the accrual's new addDaysRounded, with roundedDay giving the rounding. rank() switches to this overload and indexes the result by convention. A posting also needs a coarser record for held rests: spans, each covering one month at one rate and carrying its first day's balance as accruing. Building both runs and spans calls for a shared extend helper that takes a sameBalance flag.

Edge cases include Posting rounding, which takes no rounded amount. Another is unrepresentable amounts, which must still mark the accrual overflowed and give nullopt for the posting. A test should pin down that the batched dues equal the single-convention dues for every convention, including held, annual and blocks rests and half-yearly compounding.